Text drawn through the OpenGL renderer costs one texture bind and one immediate draw per glyph, so long strings spend far more driver calls than they need. Each text's glyphs should reach the GPU together, in as few calls as the font atlas allows. The output must look the same as now, including when new glyphs are added to the atlas partway through a string.

Right now the glyph renderer's ProcessGlyph calls DrawQuad on the font's texture for every glyph. Each call checks that the texture can be drawn, enables the target, binds it, draws one quad and disables it again. I want the texture to collect quads first and then draw them all at once. The texture gets a small batch of texture-coordinate and vertex arrays in DrawQuad's corner order, an AddQuad that fills it using the same pixel-to-texture scaling as DrawQuad, and a DrawQuads that binds once and issues one GL_QUADS glDrawArrays. I move the existing validity test into a shared CanDraw so that all three paths skip a texture without a name or image in exactly the same way. DrawQuad itself stays for other callers.

The trap is that a batched quad's texture coordinates depend on the texture size at the time it is queued. A new glyph can grow the atlas and trigger a reload, so any queued quads must be flushed before UploadAtlas runs, and only when the atlas really is dirty, otherwise batching buys nothing. The renderer also flushes at BeginFont and EndFont, and Clear drops anything left over. A test should check that a string that brings in new glyphs mid-way looks the same as it did before.